Every client of the DVR session repeats the same plumbing by hand. Each one fills in the address, port, user and password field by field. Each one runs the same start-then-request sequence when the socket connects. Each one re-derives which channel to open from the camera, lock and channel-count arrays, and each one drains frames with a peek-then-drop pair. The copies have already drifted: the channel choice differs between callers, and some ignore a failed start. The session should offer these as single operations so that the command-line tool, the channel feed, the site view and the tests all behave the same way.

Today the Run class in this tool sets m_strAddress, m_nPort, m_strUserID and m_strPassword on m_session directly. On WM_DVR_CONNECT_SOCKET it calls Start() and, only if that succeeds, sends ReqHwInfo, ReqOsInfo, ReqProtoVer and ReqLogin. PickChannel walks up to kMaxChannels and m_nMaxChannel, looking for a channel that has a camera and is not locked. SavePictures waits until PeekHead returns a frame and then calls DropHead separately. The site view, ChannelFeed and the latency test each carry their own copy of this logic. The site view's copy differs: it searches all kMaxChannels and only afterwards checks the result against the channel count.

I move these into the session and have every caller use them. SetSite takes the whole site record. BeginLogin does the start and the four requests and returns whether the start worked. FirstChannelToOpen encodes the rule once. TakeHead pops the head frame in one step, or returns null. I considered keeping PickChannel's loop here and only fixing the site view. That would leave the rule duplicated again, and the frame peek/drop pair would still leave a gap between reading the head and removing it. Making the pop a single call is simpler and removes the out-parameter dance.

There are edge cases. Here I pass an empty site name, since the tool has none. This tool ignores BeginLogin's return, just as it ignored a failed Start before. The dropped-connection path in SavePictures still relies on frame staying null when m_dropped ends the wait. Because the wait returns on m_dropped before frame is assigned, it stays null in that case as before, as long as frame starts out null on each pass. That still needs a check where it is declared. PickChannel keeps its signature and simply forwards to FirstChannelToOpen, so Go() does not change.

Tests should pin down several things. FirstChannelToOpen should return the lowest channel that has a camera and is not locked, ignore channels at or beyond the channel count, and return -1 when there are none. TakeHead should return frames in order, remove each one, and return null when the queue is empty. BeginLogin should send nothing when Start fails.